The game has no way to record a play session and replay it, and there is no way to start practising directly on a chosen stage. I want command-line options to record a demo to a file, to play a demo back, to run a demo as a timing benchmark, and to begin on a given stage from 1 to 8. Bad or conflicting combinations should fail with a clear message, and the help text should list the new options along with the key that controls recording. This makes bugs reproducible and gives us a repeatable performance check.

ParseCommandLine currently fills an Options struct and returns a CommandLineResult with an Action and an Error. Options has no fields for a demo file or a starting stage, so the game always starts from the beginning and a session cannot be saved. I'm adding PracticeStage, RecordDemo, PlayDemo and TimeDemo, and each of the four options has to accept both the separate-value form and the --name=value form. The record path needs care. The game changes into its data folder before it writes the file, so a relative path like rel/game.demo would end up in the wrong place. I'll turn it into an absolute path while parsing, while the working directory is still the user's.

The checks are mostly about which options can go together. A stage must be 1 to 8, and anything else gets the message "--stage needs a stage from 1 to 8, not 'N'". That covers 0, 9 and 12, where 12 catches any parse that reads only one digit. A bare --stage with no value reports that it needs a value. An empty --record reports that it needs a file name. Record, playdemo and timedemo conflict with each other, and the error says they "go one at a time". A stage combined with playback is rejected because "the demo says where it starts", in either order. Recording on a chosen stage stays allowed, since the demo can store that start.

HelpText needs entries for "--record FILE", "--playdemo FILE", "--timedemo FILE" and "--stage N", and it should mention F12. I'm assuming F12 is the in-game recording key, which I still need to check against the input code. The test will cover both value forms, the absolute record path, every error above matched by substring, and the help lines. The game loop that uses these fields is separate work.